The test helper that launches apps against the agent opens a fresh HTTPS connection for every launch request. Tests that issue many launches should reuse one keep-alive connection instead, so they exercise the agent the way a real page does and don't churn connections.

Right now `Agent::launch` builds a local `VelTest::HttpsClient` on `process.port` for every call, sends one GET to /api/v1/launch with a 180000 ms timeout, and throws the client away. So every launch is a new connection and a new TLS handshake, and the keep-alive behaviour a browser page depends on is never tested. I'll give `Agent` a `std::unique_ptr<VelTest::HttpsClient>` member, create it on the first `launch`, and reuse it after that. That needs `<memory>`. A plain value member won't work because the port is only known once `start()` has run. Making the client lazily also keeps `Agent` construction cheap when a test never launches anything.

Edge cases: the request already carries Host and HTTP/1.1 with no Connection: close, so the agent should keep the socket open. I still need to check that `HttpsClient::exchange` reads exactly one response, framed by its length, and leaves no bytes behind for the next call. If the agent closes the connection, later launches will come back with an empty body. A test should send several launches in a row and check that each one gets its own answer on the same connection.